When another window (the building calculation or the heating analysis) saves an object's rows, the systems input window keeps converting loads with the volume, season and design temperature it held before. Its held figures should follow the save. An open window should then show the design load or characteristic, whichever was not given, recomputed from the stored figures, as a window filled after that save would.

Today TForm55 keeps one SystemFigures, for the object the window was filled for: volume from fo6, season days, working days and mean temperature from fo4, and design temperature from fo9. The systems door fills them once from stored rows. The whenRowsStored hook only refreshes the heating fields through followStoredHeating when fo9 or fo0t is saved. So a later save of fo6, fo4 or fo9 leaves stale figures, and the load converters, the ventilation window and TForm60 keep computing with them. I'll add followStoredFigures(nom, tables), called first in that hook. It rereads only the tables in `tables` whose object row can be located. A null field becomes 0, and a value storedFloat rejects keeps the held figure. Working days are recomputed from the days.

If nothing changed, I stop there. Otherwise, if the window is visible, not for a gone object, and not owned by an object other than the subject, I keep whichever of load or characteristic was given and convert the other, with the OnChange handler detached so a focused field doesn't convert back. The header comment on SystemFigures needs to say later saves are taken in. Tests should pin down: an fo6 volume save updating the figures and the derived Edit19 or Edit87; an unchanged save doing nothing; and saves for another nom being ignored.